The program folder label sits in the window's top drag strip. When a long folder path is cut short there, hovering over it never brings up the tooltip that shows the whole path, so users cannot read where the program lives. Hovering the label in the strip should show the full folder in its tooltip, as it does for other texts.

The hit test answers HTCAPTION over the drag strip so the window can be dragged from it. Because of that, the mouse over Label10 produces non-client moves only. The tooltip control watches client-area mouse messages, so it never sees the cursor arrive and never starts its timer. The existing test only checks the tooltip text, not whether it actually appears. I want to keep the caption answer, because dragging depends on it. Moving the label out of the strip is no good either, since the layout puts it there. So in Form::Impl::handle I catch WM_NCMOUSEMOVE. When tips exists, I turn the screen point into client coordinates, build a WM_MOUSEMOVE MSG with the message time and cursor position, and relay it with TTM_RELAYEVENT. Then I break, so default handling still runs.

The test should set a long path on Label10 and move the real cursor into the strip over it. SetCursorPos alone may not raise a move, so I also send a relative SendInput move. Then it pumps messages for up to 300 rounds of 10 ms and expects the tips window to be visible once its own timer has fired.